The command-line recover path does its own pre-run checks: it stats the source, refuses folders and odd file types, rejects empty images, resolves the output folder, and asks whether the folder sits on the scanned drive. It reaches the system through three separate lambdas on the environment. Job settings are also mutable public fields on the recovery thread. Both make the checks hard to share with other front ends, and the tests have to hand-roll fakes for each query. The CLI should run the shared engine checks against one injectable system-query object. Its behaviour and messages should stay the same.

Today Recover in the CLI does its checks inline. It calls ::stat on the device path. It refuses a directory and names the device that holds it, using env.deviceHoldingPath. It refuses anything that is neither a regular file nor a block device. An empty regular file gets a plain error and kExitFailed. Then it builds the output path, falling back to the current directory for relative paths, and refuses an output that exists but is not a folder. Last, it calls env.folderIsOnVolume to refuse output on the scanned drive, and elsewhere env.mountedReadWrite drives the read-write warning. The origin filter and sort mode are parsed locally and written onto public fields of TRecoveryThread before Start, along with OutputFolder and BlockSize.

These checks are not CLI-specific, and a GUI front end needs the same refusals. So I'm moving them into engine functions, CheckSource and PrepareOutputFolder. Both take an abstract system-query interface and throw ERunRefused carrying a TRunRefusal kind. The CLI keeps one distinction: EmptyImage still prints "brindlewick-cli: <text>" and returns kExitFailed, and every other refusal goes through Refuse. The POSIX implementation of the interface stands in for the three lambdas, and the environment carries a single `system` pointer.

For the job itself, I'm replacing the loose public fields with a TRecoveryOptions value passed to the constructor. It is stored as a const options_ member and exposed read-only through Options(). That stops anyone changing settings while the scan thread reads them. I'm also moving Progress, ProgressStep and TotalSize to private, since only the job writes them. A consequence is that the beforeStart hook can no longer set BlockSize on the job. Tests that need a small block size need a hook that edits the options before the thread is built, so I'm adding adjustOptions taking a TRecoveryOptions&. beforeStart stays, but only for reading the job. I'm not keeping the public fields alongside the options struct, because two sources of truth would drift apart.

Edge cases worth keeping. An image file still counts for the same-volume check, since it may back a mounted loop device. The refusal still has to happen before the output folder is created. A relative output with a vanished current directory still has to be refused. I'm also making the destructor call RequestStop before Join, and overriding OnStopRequested to set AbortRequested, so a destroyed job doesn't hang.

In this test file the fixture switches to a test::TFakeSystemQueries. It exposes sameVolume, mountedReadWrite and a sameVolumeChecks log in the same "folder on device" format the old lambda recorded, and env_.system points at it. I need to check that the fake really records entries as output plus " on " plus device, or the existing expectations break. The fake also has to answer the stat-like queries so that real image files and block-device nodes still classify correctly. Which queries and defaults that takes depends on the interface, so I still need to look at it.

The tests should keep pinning the same facts. A completed scan records exactly one same-volume check for the image path. Output on the scanned drive exits 2 with the "different drive" message and creates nothing, while a read-write mount only warns and opens the source. A signal mid-scan, with the block size set through adjustOptions, ends as cancelled with the signal's status. The filter and sort from the command line reach the job, now read through Options() and cast to uint8_t for comparison.